A run seeded from the clock cannot be repeated. Its seed is never kept or reported, and it can be any 64-bit value. We want each run to expose the seed it used. That seed must survive JSON and JavaScript exactly, so a run shown in class can be typed back in and give the same draws.

Right now UniformSource::reseed() with no argument feeds clockSeed() into reseed(seed) and returns nothing. The object never stores which seed built its lane states, so nobody can ask for it afterwards. clockSeed() XORs the clock ticks with a multiplied counter, which can fill all 64 bits. A number above 2^53 - 1 loses precision once it passes through a double, which is how JSON readers and JavaScript handle numbers. So even if we printed the seed, it might not read back as the same value. I want to store the seed inside reseed(seed), because every lane is derived from that one value. I also want a seed() accessor, and the clock overload should return the seed it took. On top of that, clockSeed() should mask its result to 53 bits. Another option is to reconstruct the seed from the lane states, and that is not practical.

The bound gets its own named constant so tests and callers can check against it. Explicit seeds are stored as given, without clamping. Callers will probably use this for a run record: a function that reads the count, reseeds from a given or clock seed, and records that seed. A bad count should leave the source untouched. Tests should cover three things. First, the clock seed should equal seed() and stay at or below the maximum. Second, a new source built from that seed should repeat the same draws. Third, pinned tallies for known seeds, including the maximum seed, should catch any change to the random stream.